The calendar view classes still carry the old MFC-style names with a leading "C": CCalendarAgendaList, CCalendarDayList, CCalendarWeekList and CCalendarMonthList, plus a header widget with a "Ctrl" suffix. Helper classes in the same folder, such as CalendarGridList and AgendaModel, use plain names, so the calendar UI mixes two naming conventions. This makes the code harder to search and read, and it leaves new code unsure which style to follow. The views should use the plain naming convention throughout, with no change to how they behave.

Right now the agenda view is a QListView subclass called CCalendarAgendaList. Its constructor installs an AgendaModel and connects the model's markChanged signal to its own selectionChanged through a pointer to member that is qualified with the class name. Refill, Reload, KeyOf, SelectionKey, Open and ShowMenu are all defined out of line with that prefix, and so are the event overrides for mouse presses, double clicks, keys, the context menu and painting. The day, week and month views follow the same pattern. They derive from CalendarGridList, which already uses the plain style, so the prefix is a leftover and not a rule anyone chose. Nothing is broken. The problem is only that the names are inconsistent.

The fix is a mechanical rename, class by class. The agenda list becomes CalendarAgendaList and the day, week and month lists drop their "C" in the same way. The header control becomes CalendarHeader, which means the include changes to a header file with that name and the week and month views construct the new type. I considered a typedef or a using alias that keeps the old names alive. I'm rejecting it because it keeps both conventions in the code, which is the thing I'm trying to remove. These are internal widget classes, so there is probably no outside user who needs a compatibility shim.

Inside the agenda file, every out-of-line definition has to change together with the class declaration in its header, or it won't compile. The connect call matters in particular, because a stale qualified member pointer there won't compile. Return types written as a nested type, such as the Hit that the day and week views return from HitTest, need both qualifiers renamed. A continuation line under a renamed signature that was lined up with the opening parenthesis needs to be shifted by one column, the way DropTime in the day view is. Bodies, comments and behaviour stay exactly as they are.

Beyond the files I'm editing, I still need to check every place that names these classes. Probably the calendar container or the view switcher creates them. Any forward declarations, the CalendarHeader header file and its own definitions, and the build file that lists the source files all need a look. Qt's moc output is regenerated from the header, so I'll rebuild from clean to make sure no stale generated code still mentions the old names. If any string-based connect or object names contain the class name, they would fail quietly at runtime instead of at compile time, so I'll search the project for the old identifiers as text.

On edge cases there is little to worry about, since the logic doesn't change. Mark handling in Reload, the bounds check in KeyOf, and the rule that contextMenuEvent only acts for keyboard-triggered menus all stay the same. The thing to watch is a partial rename that still happens to compile because an old declaration is still lying around somewhere.

For tests, a clean build with no references to the old names is the main check. Any existing tests that construct these views need their type names updated. Those tests should keep passing without changes to what they assert, which pins down that selection, opening meetings and the menus behave as before.